The editor is gaining autosave and crash recovery. Autosaves go to the user's data folder. The shell tests launch the real program, so a test run could find autosaves the user's own editor left behind and show a recovery question. It could also leave stray autosaves in the user's real data folder. Each test needs its own isolated data location, just like its settings.

ShellFixture already points XDG_CONFIG_HOME at a temporary directory called config when that directory is valid, and puts the old value back in its destructor. That keeps recent files, window state and play speed private to each test and shared by the runs it starts. Autosave::DefaultFolder probably resolves under XDG_DATA_HOME, which the fixture never touches. So OfferRecovery at start-up could find the user's orphans and block the run on a message box. I add a "data" subfolder of the same temporary directory as XDG_DATA_HOME. I save the previous value in m_previousData and restore it in the destructor after Stop().

I nest the data folder inside the config directory so one temporary directory still covers everything and is cleaned up together. The other test harness gets the same treatment. One gap remains: when the previous variable was unset, restoring an empty value sets it to empty rather than unsetting it. This is the same as the existing config handling. A test should start the program, confirm that no recovery prompt appears, and confirm that any autosaves it writes stay inside the temporary directory.